Moving or destroying a SharedText always goes through an out-of-line call, even when the text is short, stored inline, and needs no bookkeeping. Values and document arrays move and drop these constantly, so those paths should cost no more than copying a few bytes.

Today the move constructor, the move assignment and release() of SharedText are only declared in the class and defined in the source file. Every move therefore becomes a call. So does every destructor, even though release() returns at once when is_inline() is true. Value is being reworked so that its text and its node pointer share one union. Its move operations memcpy text_ and destroy_payload() runs ~SharedText() directly, which makes these SharedText paths the hot path for every string and number element. I will move both move operations into the class body, where they memcpy storage_ and clear other's tag. release() will become an inline is_inline() test. The refcount decrement and freeing will go into a separate out-of-line release_block().

Defaulting the moves is not an option. The source has to give up its shared reference by having its tag cleared, or the count would drop twice. Self-move assignment must stay guarded by this != &other. Copy construction and copy assignment stay out of line, because they touch the atomic count. Tests should pin down four things. A moved-from SharedText views as empty. Moving a shared block does not change its reference count. Self-move keeps the text. The last owner still frees the block through release_block.